Base forms currently have stubbed behaviour. ReadRights just hands back whatever Rights already holds. ShowInPlace simply shows the window. SetNotTopShow does nothing. None of these goes through the child-window machinery, so a list window never really reads the user's rights for its program group and program. Forms should get their rights and show behaviour from the child-window component. There should be one rights struct, not a form-local duplicate.

Today the form-button header defines its own TFormRights struct. TKXBaseForm::ReadRights returns the Rights member unchanged, ShowInPlace calls show() and returns winId(), and messageHook_ is a flag that nothing else reads. The real rights lookup belongs to the child component (KXChild), which already has a rights struct and GetRights. So I am dropping TFormRights rather than keeping two parallel types with a conversion between them. The form-button header keeps only a forward declaration of TRights. RightButtonsOf and UnnamedProgramRights take and return it, and every file that touches its fields has to include the child header. FormCreate sets KXChild's database, language, colours and SQL type and attaches the handlers. ReadRights asks GetRights with ProgramGroupName, ProgramName and AppUserId. ShowInPlace and SetNotTopShow pass through to KXChild. FormKeyDown moves to ui::TShiftState, which probably matches the child's event signature.

For tests, the pop-up editor test should only change type names. Its point stays the same: an editor's buttons follow exactly the rights the caller copies in. No rights gives no buttons, print-only enables print only, and add enables the edit buttons but not print. The RightButtonsOf test should keep checking that edit and delete follow the add right, not the edit right.